Button labels built from image names come out wrong in a few ways. A name that is not made of known words, such as "zzqqonesc", gets chopped into pieces because short dictionary words like "on" and "esc" happen to sit inside it. Stripping family prefixes can go too far: "pequtilf11" loses "util" and keeps only the function key. The "lexor" and "sindicato" families are not recognised as prefixes, and "submenu" and "servicos" are not known words. Labels should read as real words and keep enough meaning to identify the button.

Today `Segment_` runs one dynamic-programming pass over the lower-case name. It offers every dictionary word from one letter up to 16 at cost 10, numbers, function keys at cost 9, and single unknown letters at cost 25, and then keeps the cheapest cover. Because one-letter and two-letter words are in the dictionary and cost far less than unknown letters, an unknown name that contains "on" or "esc" gets split around those syllables. No choice of costs fixes this cleanly. Those short words are useful when a name is wholly made of dictionary words ("grupoxsubgrupo" needs "x", "peqosnova" needs "OS", "peqfiltrooff" needs "Off"), so a fixed minimum length or a cheaper unknown letter would break those names.

I want two passes instead. The first pass allows no unknown letters and accepts words of any length, so it succeeds only when the name is wholly covered by dictionary words, numbers and keys. If no such split exists, the second pass allows unknown runs but accepts only words of at least 4 letters. "zzclientezz" then reads as "Zz", "Cliente", "Zz", and "zzqqonesc" stays one unknown run. To do this I generalise the current function into `SplitWith(text, unknown, shortest)`. The unknown-letter offer is gated on the flag, the word loop starts at `shortest`, and the function returns empty when `best[n]` is still `kInf`, meaning nothing covered the name. `Segment_` becomes the wrapper that tries the strict pass and falls back. An empty name needs care: the strict pass gives an empty vector there too, so the wrapper returns it directly when the text is empty rather than treating it as a failure. The fallback always covers the name, because an unknown letter can be offered at every position.

Prefix stripping in `Shortened` loops over `kPrefixes` and removes a prefix whenever the name is longer than the prefix and no longer dictionary word starts there. For "pequtilf11", "peq" goes first, then "util", which leaves only "f11". I add a check that what remains still says something. The rest must hold at least two letters, not counting digits or an 'f' that opens a function key. "utilf11" then keeps "util" and reads "Util", "F11", while "peqhelpf1" still strips to "Help", "F1". A lone unknown letter left after a prefix also stops the strip, which seems right.

I also add "lexor" and "sindicato" to `kPrefixes`, which grows from 12 to 14 entries, so "lexorcontrato" gives "Contrato" and "sindicatocipa" gives "CIPA". I add "servicos" (displayed as "Serviços") and "submenu" to the dictionary. A bare "submenu" is never stripped: the name must be longer than the prefix "submenu", and the shorter "submen" is held back because "submenu" is now a longer dictionary word at the start. It comes out whole as "Submenu".

I still need to check two things. The segment-building loop after the DP must still merge consecutive unknown letters into one segment in the fallback pass. Words of three letters or fewer that other names relied on inside an unknown context will now disappear into unknown runs, which is the intent but may change some existing labels.

The parameterised label tests should pin down each case: "peqfiltrooff", "peqosnova", "zzqqonesc" as one word, "image77" as "Image", "77", "zzclientezz", "submenu", "pequtilf11", "sindicatocipa" and "lexorcontrato". The existing cases, such as "zzqq", "peq" and "grupoxsubgrupo", must still pass.